When one read returns two replies, a command whose reply window closed before the first reply began can still be matched to the second reply. The first reply renews the windows, and that reopens the expired command. A command whose window closed before a reply began should be settled as gone. It must not be matched to a later reply from the same read, and nothing should stay owed to the next reading.

Today `zuordnen` works out `ab`, the earliest time the reply could have begun, from `jetzt` and `eingang.seit`. It then looks for candidates among `m_liste`. Entries whose window had already closed by `ab` stay in the list. Settling the first reply renews the windows, so when the same read yields a second reply, an expired entry can look open again and be matched. In the test case, windows end at 12 and 14, and data can have arrived any time since 20. Neither reply of the read at 50 should fit anything, and a later reading must get its own reply.

My fix is to drop every entry for which `offen(e, ab)` is false at the start of `zuordnen`, before anything renews the windows. The `passend` flags are parallel to `m_liste`, so I compact both in the same loop. That means `zuordnen` takes `passend` by value instead of by const reference, in both the declaration and the definition. Pruning inside the candidate search would not be enough, because the stale entries would survive to the next reply.